The high-score table is only a placeholder today. Load and Save do nothing, TryAdd never admits a score, and names and scores live only in memory, so no finished game ever reaches the table and nothing survives a restart. The game needs a real table of the ten best local games, kept on disk and protected against damaged files, plus a copy of the online table sized by config.ini [highscores] global_items. It also needs ways to reset either table and to exchange scores with the online score library, so that the menu and launcher can show real results.

Right now CHighScores is a stub. It holds a std::array of ten rows with a std::string name and an int score, and Load, Save and TryAdd do nothing, with TryAdd always returning -1. EndEditHS already writes the typed name into row(g_flow.hs_row) and calls Save, but since no score is ever admitted, that path never matters. The score files store fixed 260-byte rows: 256 bytes of zero-terminated name and a 32-bit score. Because of that I'm changing the row type to a plain struct with a char[256] name and an int32_t, checked with a static_assert, so a table can be read and written as raw bytes followed by one XOR check byte. That is simpler than keeping std::string and converting every row on each load and save. The global table is a vector whose size comes from global_items. I replace any value outside the range 0 to 100000 with 0, because a broken setting shouldn't allocate something absurd.

Edge cases: a missing file, a short read or a bad check byte resets that table to "Empty" rows. I force the last name byte to zero after reading, because callers print names as C strings. A failed write is only logged and leaves memory untouched. Writes go through a replace-atomically helper so that a crash can't leave half a file behind. UpdateOnline needs a library function pointer set from outside, and without one it reports failure.

Callers have to follow the rename: kRows becomes kLocalRows, row(i) becomes local[i], and names are set through SetRowName, which truncates and zero-terminates. The game-flow tests should check that a zero-point game enters no row once the rows hold real scores, that the typed name or "Noname" is stored, and that the EndEditHS log now comes after the save and shows "Empty" defaults.